Measuring the lengths of a whole library's files on several threads is slower than it needs to be. Opens of WAV, AIFF and FLAC files run one at a time, every file costs extra descriptors, and every MPEG file allocates and frees a sizeable decoder. Error text is built for each file even when the caller throws it away. Measuring should scale across threads and allocate little per file. Callers that hold paths as plain text should be able to pass them directly. Decoded output and lengths must not change, and a failed open must still report its own reason.

Today `OpenedTrack::open` hands a non-MPEG file to libsndfile through `sf_open_fd` on a descriptor duplicated with `F_DUPFD_CLOEXEC`. The library closes the descriptor it was given when an open fails, even when told not to, so it cannot be given ours. All of this runs under one static `std::mutex`, because `sf_strerror(nullptr)` holds a single failure reason for the whole process. `length_by_decoders` duplicates the descriptor once more for the figures-only track and opens a second track for counting. For MPEG, `open_mpeg` calls `mpg123_new` and the destructor calls `mpg123_delete` for every file. Every failure path also builds a message, even though the length callers drop it.

In a library scan this means every sndfile open on every thread waits on that one mutex. Each file costs a `fcntl` dup or two, and each MP3 costs a decoder handle of tens of KiB. The path also travels as `fs::path`, so the librarian's `guess_audio` builds one from a string per file to test its name and measure it.

For libsndfile I'll use `sf_open_virtual` with a small source: our descriptor, its size and a position, with reads done by `pread` (retrying on `EINTR`, stopping at end of file or an error). The library then never owns or moves our descriptor, so no copy is needed. `take_over_plain_wav` must take its data offset from the source's position instead of `lseek`. The obvious fix would be to keep the exclusive mutex, but that keeps the serialization. Instead I'll use a `std::shared_mutex`. Opens take it shared, and handles share nothing. If an open fails and the caller wants the reason, it retries alone under the exclusive lock and reads `sf_strerror` before any other open can overwrite it. A retry costs a second open, but only on a failure whose text someone wants. Concurrent failed opens may clobber each other's reason, but nobody reads it then. The seek callback has to reject an unknown `whence` and any negative result.

For MPEG, each thread keeps one spare handle in a `thread_local` whose destructor deletes it. Returning a handle closes it. If a spare is already held, the extra handle is deleted. Reuse is safe because `open_mpeg` sets flags and formats afresh on every open (`mpg123_format_none`, then the rates). The track's teardown becomes `let_go`, which closes sndfile, returns the decoder, drops the PCM reader and hands back the `FileHandle`. `length_by_decoders` can then reopen for counting on the same descriptor after an `lseek` to 0, instead of duplicating it.

`open` takes `const fs::path* shown`. When it is null, failures carry empty text and the sndfile path never takes the exclusive lock. The "No audio track found." and "Could not create decoder" failures keep their text either way. `length_by_decoders` takes the file name as a `string_view`, and `is_wav_name` works on that. A new `audio_duration_ms(const char*)` overload does the work; the `fs::path` version forwards to it, and the header's friend declaration changes to match. On the librarian side, `guess_audio` needs a `const char*` overload and a name test that works without `fs::path`. Other callers of the old `open` and `length_by_decoders` signatures still need a look.

Tests should pin two things. First, a reused decoder gives the same sample rate, samples and decoder length as one on a fresh thread. That should hold across several MP3/MP2 fixtures, run forwards and backwards, with a half-read track dropped in between. Second, failed opens run side by side on many threads each still report their own "Unsupported or corrupt audio: " reason, the same one they give when run alone.